When a PDF underlines a link the way a browser prints it, the underline can end a hair short of the clip around the page, at 575.99998 points against a clip at 576. Conversion then loses the underline under the link's last letter. The underline should reach every letter of the link in all three conversion modes, because a dropped final letter looks broken in the output document.

The underline band's last pixel column lies just past the page clip, so it is not painted. Text underlining is probably worked out from the painted pixels or from the clipped band, so the final letter loses its underline. The sibling HTML agent has the same case. Its expectation is that every letter of "Next" is underlined. So the fix probably belongs in shared rendering or underline-detection code, not in this agent alone. That code still needs a look. I do not want to widen the clip or repaint the stray column. The clip rule already follows Ghostscript's pixels, and other tests compare those pixels against Ghostscript. The underline should be judged from the band's own extent, not from what survives clipping.

For this agent I want a test that converts render-link-underline-at-clip.pdf with --mode=0, 1 and 2, each into its own .doc, and checks the exit status. It should count "{\ul t}" in the RTF and expect exactly two, the last letter of both underlined words. It should also require "{\ul x}" to be present. The failure message needs the mode so each mode's failure shows on its own.